When the menu page is asked for while it is already the open tab, nothing happens, so it keeps showing stale content. Likewise, when strip thumbnails change, the effects page keeps showing old thumbnails. Both pages should refresh whenever their content changes, whichever tab is current.

Right now the lambda for menuPageRequested only calls tabs_->setCurrentIndex(kMenuTab). The comment I plan to add there says a page is refreshed as it is shown. If the menu tab is already current, though, setting the same index probably does not change the current tab, so no refresh happens and the menu shows outdated data. I'll test currentIndex() against kMenuTab. If they match, I call page(kMenuTab)->refreshPage() directly. Otherwise I switch tabs and let the normal show path do the refresh, so the page is not refreshed twice.

The stripThumbnailsChanged signal on PageSignals also needs handling. I'm connecting it queued, like the other page signals, to refresh the effects page through page(kEffectsTab)->refreshPage(). I refresh that page specifically, not through refreshCurrentPage(), because the effects page holds the strip thumbnails even when it is not current. Refreshing a hidden page should be fine, but I still need to check what refreshPage costs. I also need to confirm that the signal is actually emitted wherever strip thumbnails are produced. Tests should cover three things: requesting the menu while it is current refreshes it, requesting it from another tab switches to it, and a thumbnail change updates the effects page.